The shared sample calibration record used by the tests builds its settling-wait charts with the readings' raw hundredths (40, 3, 231…) as if they were percent. A certificate drawn from it plots curves a hundred times too large, and its last values do not match the stated readings. The sample's charts should be in percent, so tests check a realistic certificate.

In `sampleRecord` the readings are integers in hundredths of a percent: gas reads 231, as-left air reads -1, and as-left gas reads 248. The charts are built with `sampleWait(start, end, count)` using those same integers. The wait chart is probably meant to hold plain percent values, which is what the certificate plots and what the technician sees (the certificate test expects "2,31 %" for the reading). So today the sample curves run from 40 to 3 and from 3 to 231. A chart of such a record would be scaled a hundredfold and would end far from the reading it stands for.

I will keep the readings as hundredths, because the record and `RecordTexts::percent` work in units of 1/per, and express each chart's endpoints in percent instead: 0.40 to 0.03, 0.03 to 2.31, 0.20 to -0.01, and -0.01 to 2.48. Each curve then ends at its own measurement's reading divided by 100. The point counts (60, 70, 50, 66) stay as they are. The negative endpoint matters because the scaling must keep the sign. I still need to check that `sampleWait` takes fractional values and that nothing else builds charts in hundredths. A test should pin the final chart value of each measurement to its reading divided by 100.